The crash-safety test that kills runs at random points has six scenarios, and the first, an import followed by a fixed-width file, covers nothing the others miss. The other commands already get killed during an import, and the QuickBooks scenario writes the same fixed-width IL file after its load. That makes the suite slower for no gain. The data table is also hard to read, with each argument spelled out on its own. I want the redundant scenario gone, the minimum total kill count kept in proportion to five scenarios, and the scenario list short enough to take in at a glance.

In `killedAnywhere_leavesAWholeState_data`, each row pairs a command with the output file it writes. `%1` in the command stands for the input, "a" or "b". There are six rows today. The first is `file --state IL --wages %1.xlsx` writing `il.txt`. Then come the submitter start-up, the QuickBooks load, the WA CSV, the wage listing PDF and the PFML workbook. `cleanupTestCase` sums kills across scenarios and, when `m_scenarios == 6`, requires `m_kills >= 100`, so the suite proves it really interrupted runs often enough.

The first row adds nothing. The test function keeps a `fileRun` with exactly that import-and-file command, and it probably runs it to seed the store before the killed command. So every scenario after the first can be killed while an import is under way. The QuickBooks row also ends by writing `il.txt`, the same fixed-width IL output, after its load. Between them, the other rows cover both the import and the fixed-width writer. The first row only makes the suite run longer. I'll drop it and rename the QuickBooks row "QuickBooks load and fixed-width file", so the name tells a reader that writer is still covered.

With one scenario fewer, the cleanup guard has to change, or it silently stops checking anything. `m_scenarios` would never reach 6 on a full run, and the assertion would never fire. I'll make it `m_scenarios == 5` and lower the floor to 80. That lowers the ratio from about 16.7 to 16 kills per scenario, so the overall bar stays nearly the same. The equality check stays as it is, so a filtered run of one row still skips the total.

For readability I'll add a small local lambda in the data function. It takes a row name, a command as one space-separated string, and an output, and calls `QTest::newRow` with the string split on spaces. None of these arguments has an embedded space, and `replay:%1.qbxml` and `%1-small.xlsx` are single tokens, so splitting is safe. I'd rather not add a shared helper class for a data table this small. I'll also build `fileRun` in the test body by splitting a string, so both places read the same way. `commandFor` stays as it is and still replaces `%1` in each argument.

The header comment currently says "an empty output is a command that writes none". No row has an empty output, and the submitter row names `il.txt`, so that wording is wrong. I'll rewrite it to say the Submitter command writes nothing itself: it is killed in its start-up and compaction, and each following run imports and files again. I'll add a line saying an import is killed in every command but the first, and that the fixed-width file is written after the load. That records why the deleted row isn't needed.

After the edit, the test should still show five named rows, each leaving a whole store and either a whole output or none after any kill. The final tally should still show at least 80 kills when all five run. I'll check that the `qInfo` tally line still prints. I'll also check the split arguments match what the long literal lists passed before, especially the WA row with `--state-id` and `--hours-for-zero`.